When the customer store is damaged, the program gives no clear word about it. Reads that fail look the same as "no such customer", so the app can go on, for example making a second customer with the same number. Users should be told plainly that the store is damaged, once, as soon as the first error shows it.

At present, ProgramEntry::run opens the store and then goes on to clear the card buffer and load seller info. Nothing is wired to tell the user when the store later turns out to be damaged. StoreHealth, which probably tracks that state and stops further writes, needs someone to report to. So right after the open check succeeds, I register a listener with StoreHealth::setListener that shows the message through Dialogs::instance().error.

I post the dialog with QTimer::singleShot(0, …) instead of showing it inline. The damage is probably detected in the middle of a store call, and a modal dialog at that point could reenter whatever code is running. Deferring it to the event loop avoids that. The lambda captures the message by value, so it is still valid when the timer fires.

Elsewhere, CustomerRecords gains findCustomerByNumber so that a read failure no longer looks like "none", and LookupCardNumber shows that failure. Tests should check three things: a damaged store leads to one deferred error dialog, lookups report failure instead of an empty row, and no duplicate customer gets created.